The written-document test keeps its own private helper for turning a Word XML part into the form the program writes back, so two parts can be compared fairly. Another test file likewise keeps its own helper for gathering every piece of text in a file. Other tests now need these same comparisons. They should share one copy, so the normalisation stays identical everywhere and cannot drift between files.

Today this test file defines `rewritten` itself. It loads the XML with pugixml, using `parse_default`, `parse_ws_pcdata` and `parse_declaration`. It then saves it raw, with an empty indent, as UTF-8 into a `std::ostringstream`. That is the only reason the file includes `<sstream>`. `ValuesPrintWhereTheyBelongInTheirFormatAndGoAgain` runs both the reread part and the original part through it for each story in `kDocxStories`. Meanwhile another test keeps a local `everyText` that strips tags and blanks. Copying either helper into a new test would invite the copies to diverge. The parse flags matter most here: if one copy dropped `parse_ws_pcdata`, whitespace-only text would vanish and mask real differences.

So I am moving both helpers into the testing_support source and header, each with its comment. I am giving the XML one the more specific name `rewrittenXml` so it reads clearly beside the RTF helpers there. The support file picks up the pugixml and `<sstream>` includes. This file drops its local definition and the `<sstream>` include, and calls the shared function with the same arguments. The other test loses its `everyText` and its `QRegularExpression` include. The existing docx comparison should behave exactly as before. Its still passing is the check, and I will keep the flags byte-for-byte identical.